Bird file handling has two problems. If the path given to bird file verification or loading names a FIFO, a socket or a device instead of an ordinary file, the open can block for ever and the updater hangs. Such paths should be refused at once, with a clear log message saying the path is not a regular file. Separately, serial numbers are formatted as eight-digit hex text in several places. The text written into firmware when a serial is replaced should come from the single shared formatter used elsewhere, so that every part of the updater agrees.

At present both VerifyFile and Load pass the path straight to aFile_Open in read mode. For a plain file that is fine. For a named pipe with no writer, or a character device, opening for reading can block indefinitely, which stalls the whole update. Load already checks that the file exists, but existing is not the same as being a plain file. My fix is a stat check before the open that rejects anything that is not S_ISREG and logs "is not a regular file" under DEBUG_BirdFile. I use stat rather than opening with a non-blocking flag because the open goes through the aFile layer, and I would rather not change that layer for this.

There are edge cases. If the path is null or stat fails, I let the check pass and leave the error to aFile_Open, which already logs "cannot open bird file" and returns false. That keeps the existing messages for missing or unreadable files unchanged. Because stat follows symlinks, a link to a plain file is still accepted. A small window between the stat and the open remains, and I accept that.

ReplaceSerialNumber currently builds its digits with snprintf "%08X" into a local buffer. I will use aDefs_SerialText instead, the shared helper the server request and store code also switch to, so the eight-digit uppercase form lives in one place. The replacement loop then works on a std::string. I need to confirm that its length matches kDescriptorDigits wherever the digits are copied into the payload. Tests should show three things: a FIFO path makes VerifyFile and Load return false without hanging, a missing file still takes the old error path, and a replaced serial produces the same bytes as before.